When a code generation run is killed partway through writing an output (for example with kill -9), its temporary file stays next to the target for good, and every such crash leaves one more. The next write of that same target should clear away what dead writers of that target left behind. It must not touch another target's leftovers, the file of a writer that is still running, or user files that only look similar. Separately, a target that cannot be written (a directory, a path under a regular file, a missing parent, an empty path) should be refused up front, before any work is done and without leaving anything on disk.

Right now the atomic writer creates a temporary beside the target, writes into it and renames it over the target on commit. If the process dies between creating the file and committing, nothing ever removes that temporary. A clean shutdown can probably rely on a destructor, but a SIGKILL runs nothing, so cleanup has to happen at the start of a later run. The obvious place is the next write of the same target, since that run is in the same directory and knows the target's name.

The hard part is deciding which files to delete. Matching a loose pattern would catch a stranger's ".codegen-x.tmp", a plain "ck.tmp", or a name that has the right shape but invalid fields, such as ".codegen-0123abcd-zzzzzzzzzzzz.tmp". I will only delete a name that parses exactly as one of our temporaries, that belongs to this target, and whose writer is shown to be dead. A temporary held by a live TAtomicFile for the same target has to stay, so deletion needs a liveness check. That probably means recording the writer's pid in the name and probing it, or holding a lock the scan can test. Two killed writers of one target must both be cleared, and a killed writer of "other" must be left alone until "other" itself is written.

The up-front refusal should reuse the same rules the write itself applies, so that the check and the write cannot disagree. It must refuse a directory, a path whose parent is a regular file, a missing parent directory, and an empty path. It must accept both an existing regular file and a new name in an existing directory. It must not create anything to find this out, so no probe temporary is allowed. Call sites that run generation probably need to call it before generating and call the stale cleanup before writing, and that still needs a look.

For the tests, I fork children that open a writer, write about 100000 bytes and raise SIGKILL, and the parent confirms WIFSIGNALED. I do this twice for "ck" and once for "other", then add the three lookalike files and a live writer. Entry counts then show that only the two dead "ck" temporaries go. The lookalikes must still read back unchanged, and the live writer must still commit. Cleaning "other" removes its one file. The writability test checks each refusal and that the directory holds only the folder and the untouched file afterwards.